The crash-safety tests each carry their own copy of the same fork, pipe, wait-for-ready, sleep, SIGKILL and waitpid sequence. The restore-safety test and the search-index upgrade test repeat it almost line for line. Each copy has to get the pipe ends, the readiness byte and the reaping right, and any fix has to be made in every copy. I want one shared test utility that runs a piece of work in a child process, starts the kill clock only once the work says it has begun, and hands the exit status back. Each test then keeps only its own work and its own checks.

Today the restore test forks a child that opens the book, makes a first backup and writes one byte down a pipe. It then loops forever between backups and restores. The parent reads that byte, sleeps a random 20 to 600 ms, sends SIGKILL, reaps the child and checks it was signalled. The search-index test does the same with a 1 to 120 ms window. It differs in three ways: it does not check kill's return, its child may legitimately finish the fill and `_exit(0)`, and it accepts either outcome. The waiting-on-readiness part is what keeps the kill inside the work on slow machines, and it is the part most easily broken by copying.

I will move the mechanics into a helper in the shared test support. It takes the child's body and the delay. The body gets a "began" callback it calls once its setup is done, and the helper returns an optional wait status. An empty result means the child never signalled, so each test keeps its own message: "ended before its first backup" for restore, "could not open the book" for the upgrade test. The bodies keep their own `_exit` codes for their own failures. The helper has to tolerate the child having already exited when the kill is sent, because the upgrade test allows a clean exit. So it should not assert on kill succeeding, and it should leave judging the status to the caller. The child must close the read end, and the parent the write end, or a child that dies early would leave the parent blocked on read. The restore test's inline pipe, fork and sleep calls go away, so some includes there probably become unused.

Both tests keep their assertions on the returned status. The upgrade test reads it through the optional when counting kills that landed inside the work. What the tests must still pin down is that every kill lands after the child's readiness signal, and that the book reopens whole afterwards.